In the Enter Date dialog, a screen reader reads the date field without a name, so a blind user does not know what the field is for. The field should be announced with its visible label text, the way sighted users identify it.

Today TenterDateForm builds edNewDate as a plain QLineEdit with its geometry and a max length of 8. Nothing ties it to Label1, the text sitting above it. A screen reader querying the accessible interface of the field therefore gets no useful name. The fix belongs in the form: making edNewDate the buddy of Label1 lets Qt's accessibility layer take the field's name from the label. I prefer this to a hard-coded setAccessibleName, because the name then follows the visible text if that text ever changes. The print selection dialog probably needs an explicit name as well, since a combo box otherwise reports its current item, but a line edit has no such competing text.

The form test should pin this down. It queries the accessible interface of edNewDate and compares its Name text with Label1->text(), so the check fails if the buddy link is lost.